A delay of some timer ticks currently wakes the process every few milliseconds to recheck the tick count until the wait ends. Long delays should sleep through to the end and wake again only when a sleep returns early, so waiting costs almost no processor time.

Right now twdelay works out a target tick count from twticks, then loops calling platform::sleepus(5000) until twticks reaches that target. The end is correct, but an 18-tick delay of about a second makes a couple of hundred wake-ups. I want to turn the target tick back into a monotonic microsecond deadline and sleep for the remaining time. I can't just multiply the tick count by a tick length, because ticks come from the timer rate (timerHz and countsPerTick). So I take the current tick from platform::monotonicus, add the ticks, and round the tick's start time up to whole microseconds. That way the deadline is never early, and twticks will have reached the target when the sleep ends. Intermediate products can overflow 64 bits, so I use an unsigned 128-bit type.

The loop stays: it reads monotonicus, sleeps end minus t, and repeats while t is still before end, which covers a sleep that returns early. In the timing test the sleep hook will count its calls. For twdelay(18) it should run exactly once. The test also keeps checking that the ticks advance by at least 18, the elapsed time is at least 17 tick lengths, and it stays under about a second.